Validation findings today give only the raw schema wording, such as "Required properties are missing from object", next to a dotted path of file names. Users want each finding described in plain words, while keeping the exact validator text available for filtering. Findings must still round-trip through their saved text form.

Right now a ValidationFinding carries one message, and the schema checker fills it with valijson's technical text. Both the command-line printer and ErrorReportWindow::listing build a dotted path from root and member, each with its own copy of the same few lines. I want message to hold the plain-words description and the raw text to move into a new detail field. The tolerance filter can then match on detail and fall back to message when detail is empty. I'm putting the path logic in one path() method so the two callers can't drift apart. When pointer is set and member is non-empty, path() returns an empty string, because the description then says where the fault is. When member is empty it returns root, or an empty string if pointer is also set.

toText has to write detail as a tenth field, and fromText reads f.value(9). An older nine-field line then leaves detail empty rather than failing. A test should round-trip a finding that has a detail through toText and fromText. It should also pin path() for each combination of empty and non-empty pointer and member.